The desktop program gives no way to print. There is no printer choice today: the system's print dialog never appears, so a user cannot pick a printer, paper or number of copies. I want printing to open the standard print dialog, proposing Letter paper and one copy. Cancelling should print nothing. Scripted runs and tests should be able to drive this too, so printing can be checked without a real printer.

The Platform interface covers message boxes, file and folder dialogs, the shell and the clipboard. It has no hook for the printer, so the Qt implementation gives the core no print dialog. I will add ChoosePrinter to QtPlatform, following the existing file dialogs: hold a FocusComesBack and parent the dialog with ParentFor(owner). I will build a high-resolution QPrinter on Letter with 18-point margins and one copy. Page range, selection and current-page options are turned off, because the core prints whole documents. If the dialog is not accepted I return an empty PrinterChoice. If it is, I read copyCount, reset the printer to one copy and return the count separately, wrapped with a QtPrintDevice that owns the printer. That way the program prints each copy as its own pass and the driver cannot multiply them a second time.

The same call also has to exist for the headless platform, as a PDF device on Letter or a test-set printer. The script answerer has to recognise QPrintDialog, pick its PDF entry, fill in the file name and copies, and click Print. Its button helpers should take any QDialog. A test should check that a scripted answer produces a PDF with the requested copies, and that a cancel yields no device.